Table validation today only answers yes or no: a caller learns that every row and record a table can use lies within the buffer it supplied, but not how far into that buffer the table actually reaches. Callers need that used length, for example to keep or copy only the real table and ignore trailing bytes, with zero still signalling a table that doesn't fit.

Each family check declared here (`mbcsFits`, `gb18030Fits`, `ebcdicDbcsRowsFit`, `dbcsRowsFit`) takes a plain `size_t size`. Each compares offsets against it in its own way: `row > size || size - row < 1024`, `at + 8 > size`, `sub + 32 > size`, or `rows.fits(row, size)`. They all answer in-bounds or not and throw away where the reads end. To report an extent, I have to record the furthest byte any check touches, across rows, list records, value runs and tree nodes. I'll pass one mutable bounds object by reference rather than have every family compute and return its own maximum, which would duplicate the walking logic. This header only needs a forward declaration of `TableBounds` because the functions take it by reference; the full definition probably belongs next to the validator. The entry point becomes a function that returns the reached size, or 0 on failure.

Care points: the plain `area > bounds.size` checks only guard the area start and probably should not raise the extent. The checker should keep the overflow-safe subtraction form, and the extent presumably starts at `kMinTableSize`, so header-only kinds report the minimum. Tests should pin, per family, that the reported extent equals the last used byte even when padding follows. They should also check that a truncated table yields 0.